When an instrument is unplugged in the middle of a measurement on the libusb path, nothing verifies what happens when it is plugged back in. A returning device appears as a new device node with a different devnum, and the instrument itself starts up freshly powered. We need to know that the module finds it again anyway, puts back the sampling divider and the running measurement, and that lines start arriving again. While the instrument is gone, the module must also not burn CPU waiting for it. Otherwise long unattended recordings could silently end or load the machine.

The session tests already cover connecting, measuring and an idle connection's CPU cost. They use `AddInstrument`, `usb->Unplug`, `measured::TakeCycleCounts` and `libusbtest::ProcessCpuSeconds`, and the idle test allows less than 0.2 s of CPU. No test covers a loss followed by a return. The recovery thread's messages ("Instrument lost", "Instrument back") are printed on the host's thread only at the host's next call. A test that simply waits will therefore never see them. It has to keep calling something harmless, such as `GetRecordingStatus`, and collect `standalone::TakePrinted()` until the expected text shows up. I'll put that in a small helper, `PrintedEventually`. It polls every 50 ms for up to 300 rounds, which is generous enough for a loaded machine. The WinUSB module test needs the same helper, built there on `platform::SleepMs`. Here I use `std::this_thread::sleep_for`. I still need to check that `<thread>` and `<chrono>` are already included in this file.

The key point of the scenario is that the replugged device is a new node with another devnum. Matching on the old libusb device or its bus address would fail. Recovery has to recognise the instrument by its identity and learn of its arrival through libusb's hotplug events rather than by spinning. So after "Instrument lost [31] - " appears, I measure CPU over 2 s with the same 0.2 s budget as the idle test. A busy poll anywhere would blow through that. The second `AddInstrument()` plays the fresh node, and the test waits for the exact line naming Device[0], serial VN2024-0001, and "Restored: SetSamplingDivider(2); Start."

After the return, the stream holds whatever the ring kept from before the outage. Next come lines from the fresh instrument, whose cycle counts start again from its first cycle. Requiring one unbroken run would be wrong. Instead, across 40 lines I count the places where a count is not its predecessor plus one, and allow at most one such break.

Finally, I check that the instrument itself really received the settings back, not just that the message claims so. `sim::SimGetStats` should report a divider of 2 and mode 1 as the measuring state.